The extract-icons dialog, like the import, print, save and animated-cursor dialogs, reaches process-wide helpers on its own for message boxes and for loading its translated captions. That makes it hard to drive in tests with fake dialogs or a chosen language, and hides what it depends on. The dialog should instead use whatever environment its caller supplies. Error messages and window language should then come from that caller-chosen context.

Right now frmExtract calls the global Dialogs() when the file browser reports a failed drive, passing the error as a critical message box titled "Varnel Glyphsmith". It also calls LoadWindowLanguage(this) with no context. Both reach shared state that a test cannot swap out. The sibling dialogs (frmImport, frmPrint, frmSave, frmAni) are getting the same treatment. They take an Environment& in the constructor, keep it as env_, and route Message, ShowOpenDialog/ShowSaveDialog and LoadWindowLanguage through it. frmExtract should match so every form follows one pattern.

I'll put the Environment& right after the repaint callback and before parent. Passing by reference keeps ownership with the caller. Putting it before the defaulted parent and icons parameters means it can't be left out by accident, and those two keep their defaults. The header needs to include the environment header, declare the env_ member, and update its usage comment. env_ gets bound in the initializer list. The browser's onDriveFailed lambda captures this, so it can reach env_ safely after construction. LoadWindowLanguage takes env_ as its second argument. The message title, icon and buttons stay as they are.

Every place that builds frmExtract, probably just the main window plus tests, must now pass an environment. I still need to check each one, because a call that passed the parent in the third position will no longer compile. That failure is helpful because it points to each site. A test should build the dialog with a fake environment, trigger a drive failure, and check that the fake records one critical message carrying the error text. It should also check that the window language is loaded through the supplied environment.